Plain function calls in the untraced evaluator still pay for machinery that only tracing needs. Even when nothing is traced and the function has no trace-related flags, each call checks and saves tracing state around the body and goes through the general block evaluator. In the same way, argument expressions and block expressions fall back to the full expression evaluator as soon as an infix operator shows up, even for simple arithmetic or comparisons on numbers. The aim is to make ordinary function calls and simple arithmetic arguments cheaper when nothing is traced, with no change to behaviour or to tracing.

Today `run_function` is a single body used by both `eval_function` and the plain call path in `call_plain`. It marks the frame as a return target and checks that the body is a block. It then deals with tracing: it decides whether events are sent, may send a PROLOG event, calls `eval_block` with the system flag, and afterwards checks `state.tracing` again to send an EPILOG while keeping `state.exit_value` intact. The RETURN and EXIT statuses are mapped to the function's result inline. A try/catch also turns a `Thrown` carrying RETURN or EXIT, coming from a callback's Kel code, back into a status. All of this runs on every plain call, including the most common case: a user function without trace flags, called while nothing is traced.

I plan to make `run_function` a template on a bool `Untraced`. The untraced instance skips the tracing branches and calls `block<false>(body, true, false)` directly, so the system flag is passed as false there. That only holds if `call_plain` picks this instance when `state.tracing` is off and the function has none of `FLAG_SYSTEM`, `function::FLAG_NO_TRACE` or `function::FLAG_TRACE`. Every other case keeps using `run_function<false>`, and `eval_function` stays on that instance, so callers outside the plain path see no change. I prefer a template over a runtime branch inside the shared body because it leaves the untraced path with no tracing code to skip. Choosing at the call site reads flags the caller already has.

Both instances need the same exception handling and the same mapping of RETURN and EXIT. So I move the mapping into a `function_exit` helper and wrap the try/catch in a `run_body` lambda that takes the evaluation to run. The catch still rethrows any code other than RETURN or EXIT and calls `handled()` before returning the code. In the untraced path a zero status returns 0 straight away, and only a non-zero status goes through `function_exit`. The non-block body is marked `[[unlikely]]`.

The second part concerns argument pushing. `push_simple` in the header only accepts a lone inert value, or a word holding a non-callable value with no word after it. Any infix operator makes it fail. The replacement is `fast::push_inline` in the fast-ops header. It reads a whole chain of operators that `infix` would compute inline, on a number on the left and a number literal or word on the right. It works in the stack cell and, if it gives up partway, resets `stack::state.top` and leaves `index` untouched, so the fallback evaluator starts afresh. `call_plain`, the untraced `block`, and a new frameless fast path in `set_word` all switch to it. `push_simple` is deleted, so I need to look for any other callers.

Edge cases. An op whose left value is not a number must bail. So must a word on the right that is unbound, and an op word followed by nothing. A return from inside a body on the untraced path must still yield `exit_value`, and an exit must still yield unset. A callback that throws RETURN must still be caught in both instances. In `set_word`, `plain_target` must reject unbound words, words whose `data3` is negative, and object contexts, so that change handlers still run.

Tests should cover several things. A function with trace flags, called while tracing is on, should still produce PROLOG and EPILOG. The same function called untraced should produce none. Return and exit values should survive on both paths. Expressions like `a + 1 * b` passed as arguments should give the same results as before, and so should mixed types, a partial chain that falls back, and an assignment to an object field, which should still go through the slow path.